In the end-to-end tests, the printer emulator and the host each get their line speed set separately, so nothing keeps them in agreement. I want both ends of each end-to-end test to run at one speed. That should be a fast speed by default so the suite stays quick, and a test that cares about timing should be able to pick a slower speed for both ends at once.

Right now SetUp in MirraEndToEnd builds a bare TSimOptions, leaving the emulator at whatever its defaults are, and then opens the host with a hard-coded br9600. The two speeds live in different places with nothing linking them. The harness is also about to default to a paced line at 9600 for every test. Left alone, each end-to-end exchange would then crawl at the real 9600 rate against a read timeout shortened to 1000 ms, while the speed itself is not what most of these tests check. I'll add a virtual on the fixture that returns br115200. Both ends take their speed from it: the emulator through AtLineSpeed(BitsPerSecondFor(...)), which is why serial_device.h gets included, and the host through SetBaudRate.

I could instead write 115200 and br115200 side by side, as ProcedureTest does. But a single TBaudRate source means a subclass can't move one end and forget the other. One edge case: whatever speed a subclass returns has to map to a rate the emulator accepts, because an unsupported speed such as 14400 makes Start fail. A slow override may also need longer timeouts than this fixture's 1000 ms read; I'll check that. The existing end-to-end tests should still pass at the new default, and a subclass running at br9600 should still complete an exchange.